When publishing is disconnected for a site and no project is named, the revocation-pending issue has to land on the project that belongs to that site. Whether a project belongs to the site is decided in a roundabout way today, and the case of a project with no site binding, matched only through its connection, has no test. The rule should be plain: a project's site is the one it is bound to, otherwise the one its connection verifies.

In `disconnectPublishing`, when no project is found by MCP name, the `onSite` predicate works out a site for each candidate. If the candidate has a `siteId`, it looks that id up in the `SiteDirectory` and uses the record's id when one exists, falling back to the raw id. If there is no `siteId`, it searches `sites()` for a record whose `connections` contain the candidate's `mcpName`. The directory lookup for a bound project adds nothing to the stated rule. It only makes the match depend on what `site()` returns rather than on the binding itself. I will compare a bound project's `siteId` directly with `siteID`. For unbound projects I keep the connection search and match only when a listed site is found and its id equals `siteID`.

The disconnect test does not write a site directory today, and no row covers an unbound project. I will have it write `sites.json` with `site-a` verified by `webflow-acme`, and add a "by connection" row that skips `setSiteId`. That row should pin down that the project still receives the revocation-pending issue. The "by site" row should keep passing with the directory present.